The meter panel's views always bundle a source, a meter and a time graph together, so there is no way to show audio as a time graph alone. The modulator's detector panel needs a waveform display: a band filled between the lowest and highest magnitude that each time-graph column reaches. It also needs ready-made logarithmic and linear level views. A waveform view should cost almost nothing while hidden. Audio should reach its source only while the panel actually shows its time graph, and a view that has not been created yet should ignore audio.

Today `ZMeters::ZViewMT<S, M, T>` derives straight from `ZView` and holds everything itself. It owns `Created` and `SourceObject`, and it implements the three feeding overrides. `ProcessSamples` forwards directly. `ProcessSamplesConst` splits a constant into pieces of at most 64 samples from a stack block. `ProcessChannels` caps the channel count at the panel's `MaxChannelCount`, or at 8 without a panel. All three are gated by a non-virtual `IsFed()`, which returns false until the view is created and then asks whether the panel shows the meter. I want a second kind of view that has a source and a time graph but no meter. Copying that feeding code a second time is the wrong move.

I could reuse `ZViewMT` with some dummy meter type. That would still create and register a meter object, and its `IsFed` tests the meter's visibility, which means nothing for a view whose only output is a graph. Instead I'll split off the feeding half. The constant splitting and the channel capping do not depend on the view's type, so they become protected static helpers on `ZView` that take a `ZSource&`. A small template base, parameterised on the source type, holds `Created`, `SourceObject` and the three overrides, gated on a pure virtual `IsFed()`. `ZViewMT` then derives from that base and marks its existing `IsFed` as `override`, with no change to its logic. Because the base is now a dependent type, both `ZViewMT` and the new view need using-declarations for `Created` and `SourceObject`. Otherwise the unqualified uses in `CreateObjects` and the setters would not resolve.

The new `ZViewT<S, T>` creates only the source and the time graph and points the graph at the source. It registers both with the panel and sets `Created`. Its setters touch only the time graph. `Clear` just drops the pointers, probably because the panel owns the objects once they are added; I should confirm that. Its `IsFed` is true only when the view is created and the time graph's panel reports `IsTimeGraphVisible`. I'm declaring `SetAvailable` as plain `virtual` rather than `override`, and I still need to check whether `ZView` already declares it.

For the band I'll subclass `ZTimeGraphSingle`. Before creating the graphs it sets `Graph.Source2` to its own `Upper` vector and adds the `Interval` curve flag. In `PreparePainting` it lets the base fill the lower curve. If there is no source it returns early. Otherwise, under the panel lock (null when there is no panel), it pulls channel 1 of the source's time buffer into `Upper`, stores the start position in `Source2Start`, and prepares the graph again. This relies on the interval source's convention that channel 0 is the lower history and channel 1 the upper one. `ZViewWaveformAbs` pairs `ZSourceWaveformAbs` with this graph and sets fill alpha 0.8, line alpha 1 and line width 1. Two aliases give the modulators a logarithmic and a linear level view over the maximising multi-channel source, each with a classic meter and a single time graph.

Some edge cases hold up. A count of zero in the constant feed fills nothing and skips the loop. Feeding before `CreateObjects` is a no-op, because `IsFed` checks `Created` before it dereferences anything. The channel cap still falls back to 8 without a panel. The detector's meter panel elsewhere depends on these three view types, so their names have to stay as they are.

A test should pin down the gating. Feeding an uncreated waveform view must do nothing. Once it is created and added to a panel that is then initialised, its fill alpha should read 0.8. While the panel shows meters rather than time graphs, feeding must leave the source's top value at 0. After `TimeGraphMode` is switched on, the same block of -0.5 and 0.25 should yield a top value of 0.5.